The game's mutable state currently lives as dozens of separate free-standing globals: the actor pool, the heroine and companion records, lap counters, invocation and grace timers, the event freeze flag, scene and stage ids, sound handles and progress data. Nothing says which subsystem owns which value, so it is hard to reset a stage, to give a test a clean start, or to see what a routine depends on. The wanted outcome is to group this state by owner and have the actor rules, the base director and their tests read it through those owners, with no change to game behaviour.

The actor rules read and write many loose globals. Guardian looks up GuardianSlot in ActorPool. PlayFrozen checks EventState.freeze. TurnTowardHeroine reads HeroineRecord.x. The pool sweeps, ResetOwnedActors, DismissAllActors, AnyLiveKind8Actor and CaptureActorsInRadius, iterate ActorPool directly, and the capture sweep also bumps CompanionRecord.angle. HurtHeroine is the heaviest user. It reads StageClearCounter, SceneId, GraceFrames, ProgressData.baseBonusSwitch and StageIndex, and writes HurtThisStage and HitStopFrames. It also stops BgmHandle and plays a handle from SoundEffectHandles. None of these names tells the reader which part of the program owns the value.

The other files in this change show the grouping that is being set up. Frame-loop values sit under FrameLoop: SceneId, SceneFrame, StageIndex and HitStopFrames. Loaded resources sit under Assets: BgmHandle and SoundEffectHandles. Saved data sits under SettingsAndProgress: ProgressData and CurrentRunRecord. The per-stage pools sit under StagePools: ActorPool, LiveBases, HeroineRecord and CompanionRecord. Per-stage counters sit under StageState, split into Laps, ActorSide, HeroineSide and Events. GuardianSlot and HurtThisStage go under ActorSide. InvocationFrames and GraceFrames go under HeroineSide. EventState goes under Events. My part is to move this file onto those owners without altering any logic.

One alternative is to keep the old names as references or macros that alias the new members, so that call sites stay untouched. I don't want that. It would hide ownership at exactly the places where it matters, and it leaves two names for one value. Passing the state around as parameters is a bigger redesign that nothing here asks for. Fully qualified access fits: each read now says whose state it is, and the tests can set the same qualified fields in SetUp.

Every comparison, bound and assignment has to carry over exactly. The guards in HurtHeroine stay as they are. The early returns on the stage-clear counter being above zero, the scene not being SceneStage, or play being frozen stay. So do the returns on a nonzero timer or grace count and on the knockback or defeat states. In the hurt outcome, the check for h.value < 100 or the bonus switch equal to 1 stays. The defeat branch still sets 48 hit-stop frames and a shake of 16, and the other branch still clamps the stage index into [0, kStageCount - 1] before applying kHurtGaugeFactor. The capture sweep still caps the companion angle by incrementing only while it is below 255. Some of the longer qualified expressions pass the line limit. The HurtHeroine guard, the held-cooldown decrement in ExplodesAtOnce and the loop body in UpdateActors wrap onto a second line. That wrapping is only layout and must not change control flow.

Other places have to follow. The base director must use the new paths. CountLiveBases, SideRecord, CountBaseActors, UpdateBreeding, UpdateBase and ClearStage all need them, and ClearStage moves over to SettingsAndProgress.CurrentRunRecord. The test fixtures for actors and bases also have to set the grouped fields: the sound handles, the heroine's placement, and the counters reset to zero. Any other file that still names the old globals will fail to compile. That is useful, because the build lists every remaining site, and I still need to look through the rest of the project for them.

The existing tests are what should hold behaviour steady. The tests that spawn from a base still expect the same draw sequence and slot choice. The first free slot is still 1 when slot 0 is occupied, and the marked spawn counter still goes to 1. A hurt test should check that HurtThisStage is set and that the BGM handle is stopped on defeat. A capture test should check that the companion angle rises for each captured actor.